The main window needs keyboard shortcuts. An accelerator table that the program builds for them must be destroyed when it is no longer needed, just as its windows, fonts, menus and icons are. Without that, each table leaks its handle.

This header pairs a small deleter functor with an `Owned` alias for each Win32 handle kind: `DestroyWindowCall` for HWND, `DeleteObjectCall` for fonts, `DestroyMenuCall`, `FreeLibraryCall`, `DestroyIconCall` and `DestroyCursorCall`. HACCEL has no such pair. A table built with `CreateAcceleratorTableW` is released with `DestroyAcceleratorTable`, so the code that will hold one has nothing to manage its lifetime. I follow the same pattern: a `DestroyAcceleratorTableCall` functor and an alias next to `OwnedCursor`. I prefer this to a hand-written destructor in the window class, because every other handle here is owned the same way and stays movable. I still need to check that `Owned` skips the deleter for a null handle, as it probably does for the other kinds.

The caller is probably the main frame. It would build the table when it creates its window and run `TranslateAcceleratorW` in its message loop. I still need to look at how that loop is written. A test could build a one-entry table, wrap it, and check that it moves and releases cleanly. A higher-level test could check that the frame's shortcut keys reach its commands.